When a page or column break happens while a band is being printed, the engine prints column footers, finished footers and headers in between. Afterwards, the objects of the interrupted band read the wrong record, line number or totals, because the engine no longer treats that band as the current one. After a break, the interrupted band should again be current, with its object state restored, so its values print correctly.

NewPage calls PrintBand for the column footer and then PrintFinishedFooters, and NewColumn prints the column footer as well. Each of these probably sets EngineState().CurrentBand and CurrentObject to whatever it is printing. When the break is triggered partway through a band, nothing puts those fields back. So the rest of the interrupted band evaluates its expressions against the last footer or header. I want one guard that saves CurrentBand and CurrentObject on entry and restores them on exit. That way early returns and every branch of NewPage and NewColumn are covered, without restore calls scattered through them. A scoped RAII object does this. I also have it keep a breakDepth_ counter on the run, so other code can tell that a break is in progress. That member and the BreakScope declaration need to go into the header.

Breaks can nest: a footer printed during a break can itself overflow and call NewPage. Each scope restores only its own saved pair, so nesting unwinds correctly. A test should force a page break in the middle of a multi-object data band and check that the objects printed after the break show that band's record, line number and running totals, not the footer's.